The MXF essence writer only accepts a read-write file stream for its header and frame output, even though it only ever writes. Callers cannot hand it a write-only file or an in-memory stream (useful for tests). It should accept any seekable output stream.

Today `WriteHeader` takes a `std::fstream&` and stores it in `m_file` as a `std::fstream*`. Later writes, including the position patches such as `patch64` that check `!*m_file` and set `m_writeFailed`, go through that pointer. As far as I can tell, the writer only writes, seeks and checks stream state. If the patch helpers turn out to use only `seekp`/`tellp` and `write`, then `std::ostream` is the narrowest type that works. I want to confirm that nothing calls `seekg`, `tellg` or a read before I narrow it. Taking the base class lets an `std::ofstream`, an `std::fstream` or an `std::stringstream` all bind to the same signature.

The header will then include `<ostream>` instead of `<fstream>`. Any file that used `<fstream>` only through this header breaks, so the export code now includes `<fstream>` itself. Other includers still need a check. The main edge case is a stream that can't seek: patching back would fail there. That should show up through the stream state and `m_writeFailed`, not go unnoticed. A test should write a header into an `std::stringstream` and check that the patched byte counts and footer positions match what a file-backed stream produces. It should also check that a failed stream reports a write failure.